The tool entry points (bench and shot rendering) get their Application from a helper that allocates it with new and hands back a reference, so it is never freed. Its GL objects and members leak past glfwTerminate. Each tool run should own its application and release everything in order when done.

Today registerToolApplication allocates an Application with new, registers the raw pointer, fills in argc, argv and the GLFW error callback, and returns a reference. The callers in the bench and shot code keep only that reference and finish with glfwTerminate, so nothing ever deletes the object or its members. Since Application is moving to unique_ptr members with a shutDown that resets the terrain before the shaders and camera, the tools need to own the object so its destructor runs after shutDown.

I'll return a std::unique_ptr<Application> and register application.get(). The callers keep the unique_ptr and bind a reference for the existing code. They call app.shutDown() instead of glfwTerminate. The destructor clears the registered instance only if it still points at this object, so no pointer is left dangling. The static argument vectors stay outside the object because argv points into them. A test should check that after the tool returns, the registered instance no longer refers to the destroyed application.